The test fixture that wires the map preferences to the loopback server only does this inside its own setup, for the one preferences object it owns. Tests that build a map view with its own preferences object have no way to point that object at the same fake server routes, so they cannot exercise the map-URL, tile-count and usage requests. The same server wiring should be reusable for any preferences object a test has on hand, such as a map view's own, with the current setup keeping its behaviour.

Right now SetUp clears the cache root, makes a shared QZMapPreferences, and then sets roughly a dozen values on it in place. These are the fixed app bundle id from kAppId, the map-info request format built on server.baseURL() with its client, state, version and kHash parts, the tile log format, the tile counter default key and a maximum of 1000, and the usage log URL format. All of that is tied to the fixture's own preferences pointer and to the member server, so nothing else can use it.

I want to pull the wiring out into a static helper that takes a QZMapPreferences reference and a base URL string. A test that creates a map view with its own preferences can then call the helper on that object. Making it static and passing the base in, rather than reading the server member, keeps it free of fixture state. SetUp then only calls it with *preferences and server.baseURL(), so the existing tests get exactly the same values. I'm copying the format strings unchanged, including the percent-encoded state "st%3Ate" and the %@ and %ld placeholders, because the server routes probably match on them.

The other behaviour in SetUp, clearing the cache and creating the shared preferences, stays as it is, and so does TearDown. The tests that follow should check that a second, separately built preferences object routes its requests to the loopback server in the same way as the fixture's own. For example, they can check that the mapurl, count and usage routes get hits carrying the configured name, client and hash.